On a first start, while GStreamer is still building its plugin list, quitting the program can make GLib abort instead of letting the process exit cleanly. The same thing can happen when a player thread is stuck inside GStreamer, for example behind a stopped sound server. Ending the program should always give the intended exit status with its output flushed, and never crash during shutdown.

Right now a thread counter, g_fils, is raised when preparer starts its GStreamer work, and attendreFinDesFils can wait for it to fall to zero. Nothing at exit uses that wait, though. The C library runs each library's destructors while the plugin-loading thread may still be running. Once a library's destructor has run, the C library treats it as not started. A plugin loaded after that point starts GLib's type system a second time, and GLib aborts. I considered joining or cancelling the loader, but a thread blocked inside GStreamer cannot be interrupted reliably. So I add finirProcessus(code). If attendreFinDesFils(0) shows that no thread is left, it returns and normal shutdown goes ahead. Otherwise it flushes every stdio stream and calls _Exit, which skips the destructors.

Programs that never call finirProcessus still need protection. In preparer's call_once I register an atexit handler that waits up to kAttenteFinMs (10000 ms). If threads are still running after that, it writes a line to stderr and ends with EXIT_FAILURE. The main entry point must call finirProcessus with its real status before it returns, and it now includes the header. For the test, I run a child that calls preparer, prints without a newline, and calls finirProcessus(7), using a fresh GST_REGISTRY so that plugin loading is really under way. The test checks exit code 7, a normal exit, and exactly "AVANT_FIN" on stdout. The older test drops its empty-registry workaround so that it covers this path too.